The migration tool has no way to show what a run would do without doing it. Today every run writes to both databases: it creates and seeds the DIGITO9 schedule table when it is missing or empty, rewrites contacts, and moves area codes through their statuses. Operators want a preview mode that goes through the same steps, logs what would be created, seeded, changed or removed, and then leaves both databases exactly as they were. This matters because the migration is hard to undo, and a dry look at a production database is the only safe way to check it beforehand.

Right now VerificaTabelaDigito9 checks both databases, Principal and Tarifacao. When DIGITO9 is missing or has no rows, it calls CriaTabelaDigito9 and PreencheTabelaDigito9 with the given area-code-11 situation. Later steps change statuses with plain UPDATE statements. RemovePrefixos8, for example, appends "UPDATE DIGITO9 SET DIG_STATUS=2 WHERE DIG_DDD=..." as the last unit of its loop and reads cursor.RowsAffected() to notice a code that has no schedule row. Everything assumes a real table is there.

For a preview I want the whole run inside one transaction per database, rolled back at the end. The catch is the missing table. Firebird will not let that single transaction use a table it created itself, so the preview cannot create DIGITO9 and then read or update it. An empty table that already exists is not a problem: it can be seeded inside the preview transaction like any other change, and the rollback undoes it. So in simulation I log the intent ("seria criada e preenchida" or "seria preenchida") and record whether the table was missing. I also keep the seeded rows so the summary can report them later. Only when the table is missing do I skip creation and keep an in-memory schedule that the rest of the run works from.

I build that in-memory schedule by parsing the CargaDigito9 statements themselves rather than writing a second copy of the seed data. A second list would drift from what a real run inserts. From each statement's VALUES part, the quoted values give the area code and the start and end texts. The status comes after the last comma. The first statement is probably the area code 11 row, and it takes situacao11 the way the real seed does; I need to confirm that order in CargaDigito9. Dates become date-time values, counted in days since 30/12/1899 plus the fraction of the day, so the phase filter can compare them directly. The server's NOW is stood in for by the local clock, through localtime_r.

Status changes have to reach either the table or the in-memory schedule, so I route them through one member, AtualizaSituacao. It returns how many rows it changed. With an in-memory schedule it must behave like a CHAR comparison, so trailing blanks in the area code do not count. Otherwise it runs the UPDATE and returns RowsAffected. RemovePrefixos8 then runs its status step as one extra unit after the commands. Its "não encontrado" check becomes simply "zero rows changed", which no longer depends on the update being the last of the commands. The insertion path probably has a status update of its own that should go through the same member; that still needs a look.

Around this, several other pieces must change. The header needs the row type, the simulation state per database, and accessors for the in-memory schedule and the seeded rows. LeDddsDevidos has to filter the in-memory schedule the way each phase's query would: start time passed and "to do" status for insertion, end time passed and "nine digits ok" status for removal. The execution wrapper has to announce the preview, log that the sibling file would be deleted instead of deleting it, and roll back on every way out. It then prints the summary.

Tests should check several things. The parsed seed must match every CargaDigito9 row: code, both dates and status, with situacao11 applied only to the first. AtualizaSituacao must ignore trailing blanks and return 0 for an unknown code. A missing table in preview must never be created, while an empty one is seeded and then rolled back. The date conversion must give 2 for 1900-01-01 00:00:00 and 0.5 for noon on the epoch day.